The main-window tests still call the Windows host through a spread of one-off methods: quitting, waiting, the Ctrl-held query and the sound effect. The host is moving to a single request entry point, under which the rules hand over work such as a wait or a quit and get an outcome back. The tests need to follow that interface so they keep checking the real host behaviour and keep compiling once the old methods go away.

At the moment the quit test calls `program->host.QuitProgram()`. Another test calls `WaitMilliseconds(50)`, checks `CtrlHeld()`, and times `PlayEffect(110)` with sound switched off to confirm the quiet effect still takes at least 95 ms. The host is being reshaped. `WindowHost` gives up `QuitProgram`, `WaitMilliseconds`, `CtrlHeld`, `PlayEffect`, `AskYesNo` and `CheckHighScore` and gains `CarryOut(Request, int value, int)`, which returns an `Outcome`. Quitting becomes `Request::QuitProgram`, and it still sends WM_DESTROY. A wait becomes `Request::Wait`, and it still sleeps for the value, clamped at zero. Sound becomes `Request::Sound`, which now passes only the instance and the id to `PlayEffect`. The host no longer sees the options, so the quiet-sound timing check has no honest target in this file. `CtrlHeld` no longer exists on the host.

So I call `CarryOut(Request::QuitProgram, 0, 1)` in the quit test, and everything that follows it stays the same. The button-and-wait test gets a new name: it drops the sound and Ctrl parts and calls `CarryOut(Request::Wait, 50, 1)`. It should still check the 45 ms lower bound on the steady clock, which avoids GetTickCount's coarse steps, and it should also expect `Outcome::Yes`, because that is what a wait returns. The third argument isn't used by `WindowHost::CarryOut`, so 1 is enough. If the quiet-sound timing still matters, it probably belongs in the sound-playing tests, and I still need to look at those.